Item pictures on the sale buttons often look small and off-centre. Many item images carry wide transparent margins, or margins that differ from side to side, so the visible object ends up shrunk and pushed away from the middle of the round plate. The object itself should fill the plate and sit centred on it, however much empty space its picture has.

SaleButton fits the item image into the disc by taking the smaller of 64 over the width and 64 over the height of the whole PixelMap. It then translates so the image's full rectangle is centred on kC, shifted down by one pixel when the button is down. Transparent padding counts toward the fit, so a small object in a large canvas gets scaled as if it were the canvas. Uneven padding moves the object off the centre. The fix is to base both the fit and the centring on the bounding box of pixels that are actually visible. I find it by scanning the item and skipping pixels whose alpha is below 40, so faint antialiased fringes or near-invisible haze do not stretch the box.

A fully transparent image would leave the box empty, with x1 not greater than x0. In that case I fall back to the whole picture so the division stays valid. Because the box is usually tighter than the full image, I raise the target from 64 to 72 so objects fill more of the plate. The disc clip is still applied, so anything that extends past the disc is cut at the rim. The translate centres on the midpoint of the box, (x0+x1)/2 scaled by fit, and keeps the one-pixel press offset. The per-pixel scan runs on every render, which seems acceptable at icon sizes. A test should check that an item padded on one side renders centred, and that a fully transparent item does not divide by zero.